config.txt runs on the game's own Lua state, so one slip ends the whole file. A syntax error anywhere means nothing applies. A runtime error drops every line after it. The player is told only that some line "cannot be read". The file can also reach the game itself: it can empty `string.format`, set a metatable on the globals, or leave functions behind.

The wanted behaviour:
- Every line that does not read or run is named with its line number and what is wrong.
- The habits of other settings files are recognised: `[headings]`, `#` or `;` comments, `NAME =` with no value, two values, and UTF-16 or NUL-filled files.
- Every other line still applies.
- Nothing the file does carries into the game's globals or libraries.
- `os.exit` still ends the boot.
- The boot can still stop a file that never ends.

Today `ConfigScript::run` loads the whole text as one chunk on the game's state. It skips a byte-order mark. It swaps in an environment whose `__newindex` records each global's last assignment line in `CONFIG_LINES`. When loading fails nothing runs. When running fails, `failedAt` names the line and whatever ran before stays. The tests pin all of this: A stays nil on a syntax error, C stays nil after any error, and `_G.D = 4` is "not noted" because it bypasses the environment. One test even treats functions the file defines, and a metatable it puts on `_G`, as living on in the real globals.

There are two problems. First, a file is all-or-prefix, while real files are mostly fine with one odd line copied from an INI habit. Second, the environment trick is not a boundary. `rawset(_G, …)`, `getfenv(0)`, `setfenv(0, {})`, the shared string metatable and the library tables are all the game's own. A wrapper environment on the same state could be patched for each of these, but the list never closes.

So config.txt gets a `SysLua` of its own. Only plain values cross back to the game: nil, booleans, numbers and strings, each with the line that set it, or 0 when no assignment set it. `_G.NAME = v` then counts as a setting and is noted with its line.

For recovery, the whole file is tried first. A whole file that reads keeps its locals working across lines. When it does not read, I go statement by statement. A statement may span up to `kStatementLines` lines, and a line that does not read within that window becomes a mistake. Everything after it still gets its turn.

Before calling something a plain syntax error, I classify it:
- A leading `[` is a heading.
- A `#` or `;` is a comment. A `#` on the first line stays an interpreter line, as before.
- `NAME =` followed by nothing, or only a `--` comment, is `no_value`. This also holds on the last line.
- `NAME = a b` is `extra`. I try up to `kValueSplits` splits to find the first value.

Anything else, like `50%` or `VOLUME: 0.5`, stays `syntax`, and runtime failures are `error`. Whole-file kinds (`utf16` by mark or by NULs, `not_text`) are reported at line 0 and nothing applies. Each mistake records its line's text as written, and the new test checks that no line past the end is named. That is why I keep `lastLine` as an editor counts it, alongside Lua's split of "\n", "\r", "\r\n" and "\n\r".

A file of 20000 headings must not become quadratic. Recovery feeds Lua's reader at most four times the file plus `kRecoveryBytes`. The boot's stop question is threaded through as a callback, checked both in the hook on the file's own state and between pieces. Once it answers yes, nothing more runs and nothing crosses: `A` and `CONFIG_LINES` stay nil, and the callback is asked exactly once more than the "no"s. `os.exit` on the file's state must become the game host's `exitRequested` and `exitStatus`, with no later line applied.

The test must pin several things:
- `CONFIG_MISTAKES` as "line kind name" for each habit case.
- The A and C values on either side of an error.
- `outcome.ran` false exactly when there are mistakes.
- A battery of reach attempts after which `GAME_OWN`, `string.format`, `type`, `table.concat`, the string metatable and `getmetatable(_G)` are untouched, and the following `VOLUME` line still applies.
- The exit and stop behaviour.

The old test that the file's functions use the real globals goes away, since that is now exactly what must not happen.

Elsewhere, the settings side probably needs to turn each mistake kind into a worded message in both languages. The broken-folder expectations change from "config read error" to per-line "(not used)" messages. Whether every consumer of `failedAt` still makes sense needs a look.